The ActionScript compiler does not accept the `ifFrameLoaded` statement, so Flash 4/5-era scripts that guard code on frame loading will not compile. It should accept `ifFrameLoaded(frame) statement`, where the frame is a number, a label, or any expression, and it should run the body only when that frame has loaded. Like `gotoAndPlay`, the scene form with two arguments should be refused with a clear "scenes are not supported" error at the comma.

Right now the parser handles `with` and `tellTarget` together: it reads a parenthesised target with `expression()` and then a body statement. `ifFrameLoaded` is not handled, so it is not recognised. I'll add it to that same branch and give it a new node kind. I have to switch the target parse to `assignment(false)`. Otherwise a comma expression would swallow the scene argument, and I couldn't report "scenes are not supported" at the comma. I'll send any other comma to `unexpected()`. The code generator then emits WaitForFrame (0x8A) when the frame is an integer literal between 1 and 65536, written zero-based. For anything else it pushes the value and emits WaitForFrame2 (0x8D). Both carry a trailing skip-count byte, and I backpatch that byte after generating the body. The count is a number of actions, not bytes. So I walk the emitted records: opcodes below 0x80 take one byte, and the others take three plus their length word. If the count is over 255 I fail, because it has to fit in one byte.

In the tests, the snippet test's list of allowed action names has to include both new action names. The refusal table needs `ifFrameLoaded("scene", 5) {}` with the error at column 22. The runtime test should cover a literal frame, a variable frame (forcing the WaitForFrame2 path with a nested if), a label with an unbraced body, and a trailing statement. That last one proves the skip count doesn't swallow the code that follows.